Parse waits for an HTML document to finish loading by repeatedly asking whether it is complete while handling window events. A document should be able to tell its caller when it becomes complete, so that the waiting window wakes at once rather than polling.

Today the HtmlDocument header describes a document that fetches on a thread of its own and parses in a worker process. Callers can only learn about completion by polling readyState() or by blocking in waitUntilComplete(). frmParser::Parse polls readyState() through handleEventsUntil inside awaitTransfer. It does the same for BackgroundFetch::ended() in downloadTRACK. I want awaitTransfer to wake on an event instead. That needs a push notification from both the document and the fetch, so I am adding a completion callback to HtmlDocument next to the one being added to BackgroundFetch. I am not building another waiter on the condition variable, because that would tie up a thread. The callback runs on the loading thread, so it must not block.

I will back it with the EndSignal fired in the State's finish path. It must fire after complete is set and completed is notified, so the woken waiter sees "complete". A callback registered on an already-complete document has to run at once on the caller's thread. A test should check that the callback runs exactly once, that the document reads "complete" inside it, and that a late registration runs immediately without a second call.